Archive extraction code is scattered. The Foundry installers use a Foundry-specific zip helper, and the Node installer carries its own copy of the zip-walking and path-containment logic. This duplication makes it easy for the copies to drift apart. Every installer should unpack archives through one shared extraction facility under the deps area, which applies the same behavior everywhere.

Today the Foundry bridge module installer downloads the release zip, calls extract_zip_to_folder from the Foundry-local archive header, and then checks that module.json exists in module_dir. The Foundry MCP server installer does the same, except that it then looks for index.js rather than module.json. The Node installer walks the zip entries itself and keeps its own stays_inside and is_parent_like checks. Logging is also moving from lib/log to log/log. In this file I point the includes at deps/archive_extract.hpp and log/log.hpp, and I call the shared extract_zip with the same bytes and target directory. The error propagation and the module.json check stay as they are.

I choose not to keep a Foundry wrapper, because a thin alias would only hide the single implementation. Other callers have to move too: the server installer, the tarball helper (which now takes a label for its messages), and the Node extractor. A test should confirm that extracting a zip into module_dir produces module.json. It should also confirm that entries which would escape the target folder are still refused by the shared path, which probably needs a look.